The helper that turns a number into text for inspector cells and edit fields is named zor::FormatFloat. The name hides two things it really does: it uses the user's locale, and it uses the fixed decimal count taken from a pattern like "0.00". Callers pass it integers too. The helper should get a name that says what it produces, with no change in output.

Today zor::FormatFloat takes a pattern and a double. It finds the '.' in the pattern, counts the characters after it as the number of decimals, and gives back the number as locale text. TZORBaseInspector::DrawValue calls it for Float cells and also for FormatInt cells, where the long is first cast to double. FormatValue calls it with the "FE" pattern. The name says "float", but the FormatInt path shows the input type is not the point. The point is locale-aware fixed-decimal text, as the header comment already says. So a rename to LocaleFixedText fits better than adding a separate integer helper. The body stays as it is, so behaviour stays the same.

The definition, the declaration in the header, DrawValue, and FormatValue all have to move together. Other callers in the project still need a search. A test should pin down that the pattern "0.00" still gives two decimals and that a pattern with no dot gives zero decimals.